Saving a geofence fails with "围栏设置失败" whenever the device record has no raw position. That is the usual case when the device was opened from the device list and no fence is stored yet. Pressing reset on a stored fence and then saving also goes wrong: the old stored centre is sent instead of the device's own position. When a raw centre is missing, the editor should fetch the device's live record and save with the raw position it carries. It should report a load failure if that record can't be had, and still refuse outright when the stored fence itself could not be read.

Right now `saveWeilan` picks its centre in one step. If `weilan_` is present and `isUsable`, it takes the stored fence's latitude and longitude. Otherwise it takes `Car::oldLat`/`Car::oldLon` from `car_`. If `resultstr_` is missing, or either coordinate is absent or empty, it shows `kSaveRefused` and stops. A `Car` built from the device list carries no raw position, so the no-fence path always refuses. The user can't set a first fence from that entry point at all. The same logic ignores `isReset_`, so after a reset a usable stored fence still wins and the old centre is sent.

I'll pull the coordinate check into a small `RawCentre` pair, built by `rawCentre` only when both strings are present and non-empty. A `rawCentreOf` helper works on a `Car` pointer. The stored fence is used only when `!isReset_` and it is usable. Otherwise I try `car_`, then a cached `liveCar_`. If both lack a centre and the read succeeded (`resultstr_` set), I return into a new `readLiveRecord`. The refusal stays for the case where the fence read never succeeded. A failed read means we don't know the stored state, and fetching the live record wouldn't fix that.

`readLiveRecord` sends `selTerGZ` with the device's `sn` and the matching `jm`. It sets `saving_` for the duration so a second tap can't start a parallel request. On transport failure it clears `saving_` and shows `kLoadFailed`. On an answer, `liveRecordAnswer` clears `saving_`. If the result is "1" and there are items, it builds `liveCar_` from the last item with `Car::Answer::live`. If that still yields no raw centre, it shows `kLoadFailed`. Otherwise it calls `saveWeilan` again. The re-entry can't loop: the only way back into `readLiveRecord` is with no centre on both cars, and `liveRecordAnswer` only calls `saveWeilan` after confirming `liveCar_` has one. I'd rather cache the live record than write the raw position back into `car_`. That keeps the device-list object untouched, and a later save reuses the cache without another round trip.

There are several edge cases. A refused answer, an empty item list, or a live item without `oldlat`/`oldlon` all end in the load-failed banner with no save sent. A failed live read leaves `liveCar_` without a raw centre, so the next tap simply tries again. The `aco` parameter still comes from `weilan_` when present, which matches the earlier behaviour.

The header needs `readLiveRecord`, `liveRecordAnswer` and the `liveCar_` member declared. The existing refusal test no longer holds in its "no raw position" form, because that case now triggers a live read. I'll narrow it to the unread cases and add "read failed, no raw position". Each of those cases should assert that no `selTerGZ` request went out.

A new test should cover a save with no stored fence, and a reset on a stored fence. Both should read the live record and send its raw `oldlat`/`oldlon` rather than the display position. It should also check that a transport failure, a "0" answer, an answer with no item, and a live item lacking a raw position each produce no save request and show "加载失败，网络通讯异常".